Device buffers from the emulated cudaMalloc come back full of zeros, because they are fresh host pages. A real GPU hands back whatever was in that memory before. Code that reads device memory it never wrote can therefore pass under the emulator and fail on hardware. Fresh device memory should read as a fixed non-zero pattern, and a buffer that is never touched should cost nothing.

Today cudaMalloc calls allocate with PROT_NONE and returns its status. device_access only rounds the requested range out to page bounds and opens it for the duration of an operation. Nothing ever writes the memory before a caller does, so the first read sees the kernel's zero pages. I want the fill done lazily rather than in cudaMalloc. Filling up front would fault in every page of large buffers that may never be used. So I track the emulator's fresh buffers by start address in a set. cudaMalloc inserts the address only when the allocation succeeds and the size is non-zero, so zero-byte allocations are never filled. cudaFree erases the address before release, so a freed-but-never-opened buffer leaves nothing stale behind.

device_access now takes the emulator, finds the buffer that holds the address, and fills the whole buffer with the pattern on the first open. It only fills when erasing that buffer from the set succeeds. That means the cudaMemcpy call site has to pass device, and so do the cuFFT execute sites. A test should copy fresh buffers of 1 byte, 4096 bytes and 3 MiB back to the host and expect every byte to be 0xa5.